Finishing a snapshot with both "copy to clipboard" and "save to file" on is slow at high resolutions such as 3840x2160. The PNG file is encoded with Qt's slow writer before the snapshot closes. The clipboard copy is encoded again, just as slowly, each time another program pastes it. Users wait after pressing OK, and wait again when they paste.

OK should return promptly. A paste and the finished file should arrive quickly, and one encoding should serve both when the file settings allow it. Errors such as an unsupported format or every file name being taken must still be reported at once, and a failed save must never leave an empty or truncated file behind.

Today `saveImageToFile` does everything in one synchronous step. It expands the name pattern and takes the format from `formatForSuffix`. It then walks the names from the bare one up to `kLastNameSuffix`, skipping any name that exists or is a dangling symlink, and calls `writeImage` with `replace` false. If that reports EEXIST, it moves on to the next name. `writeNewFile` opens with O_EXCL, writes in a loop and unlinks the file on error. `copyImageToClipboard` just calls `QClipboard::setImage`. That means every paste as image/png is encoded again by Qt, and the file is encoded by `QImageWriter` before the caller gets control back. At 4K, these two encodings make finishing feel slow.

I want the file encoding off the caller's path. But the name has to be claimed, and obvious failures reported, before returning. So I split saving into two halves. `createPictureFile` checks the format, checks that the image is not null, picks the name and creates the empty file through a new `createNewFile` helper, which returns the descriptor. It keeps the existing loop and the EEXIST-means-take-the-next-name rule. Any other errno is reported through `systemError`. `fillPictureFile` encodes and writes into that descriptor through `fillNewFile`, which keeps the old write loop and the unlink on failure. `writeNewFile` becomes a thin composition of the two helpers, so `writeImage` keeps its behaviour. `saveImageToFile` now calls both halves in order and stays synchronous for existing callers. Claiming the name up front matters: a second snapshot started before the first file is written must not pick the same name. Deferring the whole save would lose that guarantee and delay error reports.

Since `createPictureFile` no longer goes through `writeImage`, it must reject formats itself. When `formatForSuffix` knows nothing, I fall back to the lowercased suffix and check it against `QImageWriter::supportedImageFormats()`, as the writer would. That way "unsupported image format" still appears before any file exists. If encoding fails after the file was created, `fillPictureFile` closes and unlinks it so no empty file remains. In every path it resets `fd` to -1 so the descriptor is never reused.

For speed, `encode` routes PNG through `PngWriter` whenever `PngWriter::levelForQuality` returns a level for the configured quality. Other qualities still use `QImageWriter`, so users who ask for smaller files still get them. On the clipboard side, `copyImageToClipboard` hands off to `copyPictureToClipboard` with a `FinishedPicture`. That object encodes PNG once, lazily, and serves it to every paste. To avoid encoding twice, `fillPictureFile` accepts already-encoded bytes. `usesSharedPng` says when the clipboard's PNG equals what the file would hold. I tie this to level 1, which is probably what `FinishedPicture::png()` produces with default options. That assumption needs checking against `PngWriter`'s defaults.

The header needs the `PictureFile` struct and the three new declarations. The background runner in `FinishedPicture` calls them, and a wait for pending files lets the benchmark and shutdown see the file complete. I still need to check that nothing else relied on `writeImage` being the only path that validates the format.

Tests should pin down several behaviours:
- a lost O_EXCL race moves on to the next suffix;
- an unsupported suffix or a null image fails without creating a file;
- a forced encode failure leaves nothing on disk;
- `usesSharedPng` is true only for PNG at the quality mapping to level 1;
- the fast-PNG output decodes to the same pixels;
- a paste of image/png returns an image of the picture's size.